Importing a large history file from another app is slow. Most rows in such a file carry dates that repeat, yet every row turns its day into a moment from scratch, and each of those conversions asks the C library for the time zone again. Over many thousands of rows this cost adds up. The import should run noticeably faster on big files. Which entries are produced and which rows are rejected, with their reasons, must stay exactly the same.

Today ConvertRow reads the date text into a platform::CalendarTime through ReadDay and then calls platform::MomentOf on it for every row. That conversion probably goes through mktime or something close to it, which consults the zone each time. A file names the same few hundred days again and again, so nearly all of that work repeats. The run of rows already shares a Choices object for the decimal mark and date order. That makes it the natural place to remember moments per day, rather than a static or global cache that would outlive one import. I key the cache on year, month and day packed into a single int. A CalendarTime coming out of ReadDay probably has no time of day, but I should confirm that, because otherwise the key would merge distinct inputs. A day whose moment comes back as nullopt gets cached too, so a bad date is also not recomputed. The IsStorableLogDate check still runs on every row.

Because the cache lives in Choices, ConvertRow now takes Choices by non-const reference. Its callers need a look to make sure they pass a mutable object. A test should import a file with many repeated dates and check that the entries match the old results. It should also check that a rejected date still gives the same "cannot be read" reason each time it appears.